Saving a backup set's script replaces whatever file stands at its name, even one that appeared or changed since the script was read or the user confirmed. The replaced script is also lost rather than going to the Trash. Saving should replace only the script the user actually read or agreed to replace. The old one should go to the Trash unless the save is simply its next version.

Today SaveBackupScript writes the text to an mkstemp temporary beside Path, sets the permissions and calls fs::rename over Path. A failed write does leave the old script whole. But the rename clobbers anything at the name with no check that it is the file the caller meant, and the old file is simply gone. I want the caller to say which file it expects to replace, as a vsk::keeper::TFileId identity that is not Present when the name should be free. It should also say what happens to that file, as a TReplaced fate that defaults to rpTrash. The writing itself moves to a shared WriteAgreedFile helper with mode 0644, and this header needs keeper.h for the TFileId and TReplaced types it now declares.

The callers must change too. Creating a set takes the identity at the script path and sends any existing script to the Trash. Modifying captures the identity before reading and uses rpDrop, since the result is the next version. When a different file stands at the name, the save returns false.

Tests should pin down that:
- a save with a not-Present identity fails and keeps a file that already exists at the name;
- a file swapped in after reading is not overwritten;
- rpTrash moves the old script to the Trash, while rpDrop does not keep it;
- a failed write leaves the old script intact.